Setting or reading a property's value is slower than it needs to be. For plain values such as bool, int, float, double, the double vectors and matrices, enum and time, each copy looks up the value's size through a separate function call and then does a copy of unknown length. Every property also pays calls just to set up, read and end its value storage, even when the value is kept inline. Plain copies and inline storage should involve no calls, while strings and streams keep behaving exactly as they do now.

Today KFbxCopyValue checks its arguments and the Accepts rule, then switches on dstType. All the plain types fall into one branch that calls KFbxGetValueSize(dstType) at run time and hands that size to std::memcpy, skipping the copy when dst and src are the same. Strings are assigned through KString and report IsOK(); streams go to CopyStream. KFbxValueStorage has its constructor, Get, Release and IsInline defined out of line, so even a bool property makes a call to zero its inline bytes, another to find where its value lives, and another to end it.

The cost lies in the size being unknown where the copy happens. KFbxGetValueSize is a switch defined in another translation unit, so the compiler cannot fold it, and the memcpy that follows is a length-variable call. Since KFbxCopyValue already knows the type in each case, the size is a constant there if KFbxGetValueSize can be evaluated at compile time. I plan to make it constexpr and visible from the header (its definition leaves the data type source file), and give each plain case its own branch that calls a small template, CopyPlain<Size>, with static_assert(Size > 0) as a guard. A fixed-size memcpy becomes a few moves. I keep the dst != src check, so a self-copy still does nothing and returns true.

I could have kept the shared branch and relied on a constexpr size, but one memcpy with a size picked at run time still cannot become fixed moves. Casting to the real C++ types and assigning would tie this code to each value struct's layout and copy semantics, while memcpy by the type's stated size matches exactly what happens now. Strings and streams do real work and can allocate, so I move them into one function, CopyOwned, marked gnu::noinline. That keeps KFbxCopyValue small enough to inline into Set and Get without dragging the KString assignment and CopyStream code along. CopyOwned keeps today's behaviour: it returns to.IsOK() for strings and CopyStream's result otherwise. eFbxValueNone and eFbxValueReference still break out and return false.

For storage I move the constructor, Get and Release into the header and make IsInline constexpr. Only the heap work stays here: MakeHeapValue does the calloc and, for strings, the placement-new of a KString, and ReleaseOwned holds the old Release body. The inline Release calls ReleaseOwned only for streams or for sizes that are positive and not inline. I still need to check that the old Release did nothing for the other inline types, so that skipping them changes nothing. The header also needs <cstring> for memset.

Edge cases: a heap allocation failure still leaves mHeap null, so Get returns null and ReleaseOwned returns early. Types with size zero or below still zero the inline bytes and give a null Get. Reordering the cases must not drop a type. Every plain type that used to share the memcpy branch now has its own return. The background changes to GetType, moving the type into a header-visible record base, and the short-string fast path in KString's constructors, are related speedups for the same Set and Get paths.

A test should copy each of the nine plain types through a value buffer filled with distinct bytes over the full KFbxGetValueSize, check that KFbxCopyValue returns true and that the destination matches byte for byte, and check that copying a value onto itself still returns true. That pins down that each per-type constant equals the stated size and that no type lost its case.